When an agent calls open_connection on a serial port, the answer comes back while the port is still opening. The port only really opens a moment later, once the check for other programs holding it is done, and that can take longer on a busy machine. So the agent sees a state that is not yet final and may miss a failure. The call should answer only once the open has ended, with the same result or error it would give for an immediate open. Other tool calls must not be held up while it waits.

Today openConnection asks the engine to open the channel and emits the GUI signals. It then checks hasFailed() right away: it throws the openFailure text if the open failed, or otherwise returns describe() with ignored_keys. Channel now has openPending(), which reports whether the link is still busy. It also emits openSettled once that attempt ends, whether from continueOpen or from releaseTransport. For a serial port that is still pending, the immediate answer is premature: the state is neither the final success nor the final error. The window already waits on openSettled to report the error to the user. The MCP tool should do the same.

I plan to move the current answer-building into one helper so the immediate path and the later path give identical results. When the open is pending, I return a QFuture<QJsonObject> from a shared QPromise, rather than spinning a local event loop. A local loop would run re-entrantly and stall calls queued behind this one. I am relying on ToolResult accepting a future, which probably needs a look in the server's dispatch code. The promise is fulfilled on openSettled. If the helper throws, the exception goes into the promise so the failure text reaches the caller as an error.

There is one edge case: the channel can be destroyed mid-open, for example by close_connection or by the engine removing it. In that case openSettled may never arrive, and the promise would hang. So I also listen to QObject::destroyed, with the server as context, and fail with a message saying the connection was closed while opening. Whichever fires first wins. The settle handler disconnects the destroyed connection, and both connections are single-shot. Tests should check three things: a pending serial open resolves with the describe result plus ignored_keys; a failed late open surfaces the openFailure text; and deleting the channel before it settles rejects the call instead of leaving it hanging.